On the run page, Enter starts the job only when the page itself receives the key. If the focus is on the tab bar, on the info button in the corner, or on nothing at all, Enter does nothing. Enter should run the job wherever the focus is on that page, the way a dialog's default button works.

Right now RunPage::keyPressEvent handles Enter inline. For Return or keypad Enter with no modifier other than the keypad one, it clicks BT_Weiter if that button is enabled and accepts the event. Anything else goes to QWidget::keyPressEvent. The trouble is that this code runs only for key events that reach the page. When the focus is on the tab bar, on the corner button, or nowhere, the main window gets the key and nothing happens. The main window's keyPressEvent needs the same logic, applied only while TS_Ausfuehren is the current page. So I move the check into a public takeEnter(QKeyEvent*) that returns whether it consumed the key, and call it from both places. Copying the check into the main window would let the two copies drift apart.

Edge cases to keep. A modified Enter such as Shift or Ctrl is not consumed. Enter while BT_Weiter is disabled is still accepted, so it does not travel further, but it does not click. A test should cover Enter with the focus on the tab bar while the run page is showing: it should press BT_Weiter. It should also check that Enter on another page does nothing and that Ctrl+Enter is left alone.